A grid derived from the base string grid needs to react when the user finishes sizing a column with the mouse. It might scale the other columns or raise an end-of-sizing event. Today the base grid gives no notice when a drag ends. The grab distance around a border is fixed at 3 pixels and cannot be changed. Outside code also has no way to ask whether a point would start a sizing drag, for example to pick a cursor.

At present MouseUp clears m_selecting and sets m_sizing to 0 when the left button is released, and nothing else happens. A subclass cannot tell that a column drag just ended, and it cannot tell whether the width actually changed. sizingPoint uses a constexpr reach of 3 pixels, so a derived grid that wants a wider grab zone, such as the cell grid with 4, has no hook for it. I will make the reach a protected virtual SizingReach() that returns 3 by default. I will also add a protected virtual ColumnSized(col, oldWidth) that does nothing in the base class.

In MouseUp I take the old value with std::exchange, which still resets m_sizing to 0. I call ColumnSized only when that value was 1, which I take to mean a column drag, and only when ColWidths(m_sizingIndex) differs from m_sizingStart. A click on a border with no movement therefore reports nothing. Row sizing does not notify anyone for now. For outside callers I add a public IsSizingPoint(x, y) that wraps sizingPoint and discards its out parameters. Tests should cover several things: the override fires once with the old width after a real drag, it does not fire after a click with no movement, it does not fire after a row drag, and the grab range follows the reach that SizingReach returns.